Adding files depends on hidden global state. It probes with whatever engine was registered as the "main" one, and it reads the default tags from the global application options. That makes the adding code hard to test and ties it to one window. Each adding should use the engine and default tags of the window that asks for it.

Today this header exposes setMainVideoEngine and mainVideoEngine, which are backed by a QPointer global in the source. NewItemRow reads appOptions() to fill TagTitle, TagAuth and TagComment. So AddFilesToList can be handed an engine explicitly, yet the rows it builds still pull their tags from the global options. I want the caller to pass the tags in. I'll add a small ItemTags struct holding title, author and comment, and take it as a defaulted last parameter in both NewItemRow and AddFilesToList. With an empty default, existing callers still compile, and they get empty tags. Then I drop the main-engine global and the AppOptions include.

Callers need updating too. MainLayout will take the options record and the engine in its constructor. It will build an AddingSetup holding the engine, the tags and the bar colour, and pass that to AddVideoFilesToList. Other users of mainVideoEngine probably exist and still need a look. A test should pin down that NewItemRow copies the given tags into the row, and that the tags come out empty when none are passed.